Naming across the sampler is inconsistent. The session handler's error-code constants use a k-prefixed style, and the platform table factory and the procfs refresh method use snake_case names, while the rest of the codebase follows another convention. Bring these names in line with the project's prevailing style. The goal is to make the code read uniformly and be easier to search. Wire behaviour, including the error code strings sent to clients, must not change.

In this file, three string_view constants hold the error codes "invalid-command", "protocol-mismatch" and "not-configured". Their names are kInvalidCommand, kProtocolMismatch and kNotConfigured. They are used at three call sites: the version-mismatch branch in handleCommand, the not-configured refusal branch, and the Invalid branch of handleMessage. All three pass them to session.writer.writeError. I am renaming the constants to upper snake case: INVALID_COMMAND, PROTOCOL_MISMATCH and NOT_CONFIGURED. The string values stay exactly the same, and so do the retryable flags and request ids at each call, so clients see identical error payloads. I am renaming rather than inlining the literals because the named constants keep the codes defined in one place.

The same style pass covers other files. The per-platform factory new_with_specifics becomes newPlatformTable in the Windows, macOS and procfs backends. The lambda in runSession that calls it needs the same update. ProcFsTable::refresh_processes_specifics becomes refreshAll, and its declaration in the header and any callers or overrides still need a look so the build stays consistent. Nothing here is behavioural, so a clean build on every platform is the main check. Tests that assert on error codes should pin the exact strings, such as "protocol-mismatch", rather than the identifiers.